The sprite codec header, like the rest of the tool's sources, wraps function declarations at a narrow column limit. Signatures such as decode_sprite, build_sprite_set and split_sprite_set spill their last parameters onto a second line even though they would fit within the wider limit the project now wants. The code should be laid out consistently to the new width so that declarations read as one line where they fit. Nothing about behaviour should change.

Today the header breaks decode_sprite after the error parameter, leaving the defaulted used pointer on its own line. It breaks build_sprite_set after out, and split_sprite_set before error. All three were wrapped for the old, narrower limit. The implementation file, the command-line driver and the PNG helpers wrap string concatenations, fprintf calls and signatures the same way, so this is a style pass across the sources rather than a fix to this header alone. The formatter's configuration probably needs a look to make sure the wider limit is recorded there, so the next run does not undo this.

I will re-wrap rather than hand-edit selectively, so that every file matches what the formatter produces. decode_sprite and split_sprite_set now fit on one line. build_sprite_set is still too long, so it keeps a continuation line, but the break moves: error joins the first line and only the defaulted end_entries goes to the second. Default arguments, parameter names and the comments above each declaration stay exactly as they are. That matters because callers such as the decode path rely on decode_sprite's used defaulting to null. Since only whitespace changes, no new test is needed. The existing encode and decode tests should simply pass unchanged, and a check-format step, if the project has one, should report a clean tree.